The data-file size limit is now checked against a different size figure than the plain byte count of a saved set. The test helper that fills a record set up to that limit still measures plain bytes, so it stops at the wrong point. It should land exactly on the enforced bound.

FillToTheBound picks the record set for the given set number (Records2, FullRecords1 or Records1). It pads records[1].V8 with 'x' until SavedSizeOfSet reports kMaxDataFileBytes minus slack, then asserts that it got there. Today both the padding amount and the assertion use Bytes(). The size limit is probably enforced against the new bound-oriented figure on the size result, which can differ from the raw byte count. If so, padding by Bytes() leaves the set short of the real bound or past it. Tests that rely on being "exactly at the limit minus slack" would then check the wrong edge.

I switch both the subtraction and the assertion to BoundBytes(). That way the helper measures the same quantity the limit check uses. Changing only one of the two would make the assertion fail, or would pass while the padding is wrong. This still assumes that one appended character adds exactly one to the bound figure, and the assertion is what guards that assumption. The subtraction is unsigned, so the set must start below the bound minus slack. Callers that use this helper and then expect the next byte to be rejected or accepted should still pass. I need to check them, and the enforcement code, to confirm they compare against the same figure.